The log facade test that checks nothing is written before logging is set up only runs with no logger and no sink at all. In that state the calls would write nothing even if the facade's switch were broken, so the test proves little. Now that set-up turns the facade on only at the end, after a successful set-up, the test should show two things. A logger or sink that already exists, in the main process or in a worker, must receive nothing while the facade is off. The same logger and sink must receive lines once the facade is on.

Today NothingIsWrittenOrEnabledBeforeALoggerExists checks that the enabled queries return false. It then calls logFatal twice, once as the main process and once with orvo_php_agent_globals.mainPid set to getpid() + 1 so the worker path is taken. No logger or sink exists at that point, so nothing is written whether the facade is off or not. The test cannot fail for the reason it is named after. The set-up code now enables the facade only after initFileLoggerParent or initFileLoggerChild has finished. A worker may already hold an inherited logger, or a sink may be on the core before that point. So the facade's own switch is what keeps lines out, and the test has to exercise it with real listeners present.

I'll create a SingleProcessLogger at trace level writing into a file in a temporary directory and put it in the globals. I'll also add a synchronous text_ostream sink backed by a string stream to the boost log core. Then I call logFatal on both paths and expect the file and the stream to stay empty. A check of emptiness alone could pass because of a mistake in the fixture, so I then call enableLogFacade and write once more on each path. The main-process line must appear in the file, and the worker line in the stream. That proves the earlier silence came from the facade.

Edge cases: mainPid must be put back to getpid() after each worker-path call, so later checks and other tests see the main process. The sink has to be removed from the core at the end, or it would collect output from every later test. The facade's enabled state also has to be reset between tests, because this test now turns it on. I'll include a shared test header for that reset and probably use it in the fixture. Whether the fixture's teardown deletes the logger left in the globals still needs a look.